Today the first step of ordering the rest of a listing is special: it puts the next pages after the screen in order in one pass over the whole list. That step takes longer than the later steps, so a key can wait. I want every step to be short, whatever the list's size, and the pages the first keys reach should still be in order when they are needed.

Right now, when `step.begun` is false, `order_more` calls `order_first_of_rest` to put the next `rows_ahead` entries after `ordered` in order. That is one pass over the whole rest, so this one step grows with the list. Only after it are slices of `order_step` sorted and merged. The pass finds those rows in the same time whether it runs at start-up or later, so I will fold it into the initial ordering instead. `first_screenful` will return the screen's rows plus `rows_ahead`, so those pages are ordered with the first screen. Then `order_more` has no first step of its own. It only has to start the slices at `ordered` when `step.sorted < ordered`, which also replaces the `begun` flag. I will drop that flag and update the comments in the header and on `order_more`.

Because the first step no longer sorts past `ordered`, the slice-size test will use counts of 24 plus multiples of `order_step`, with no `rows_ahead` term. The dialog test needs enough files for `ordered` to reach 16 plus `rows_ahead` at 80x24. It should check that shrinking to 80x20 keeps that value. It should also check that growing taller than the file count orders every file.